When a client joins a network lobby, it ignores the host's race settings. The client's lobby page and first player's profile keep their own track, length, race type and weather instead of the host's. Outside the free-class race type, the client keeps its own car class. The others then see a car that does not match the race. Clients should adopt the host's settings, with out-of-range values clamped. When the class is forced, they should tell the others their new car. The host should send its settings to each joining client.

Today, after a successful join in OnEvent, the host-side code sets the item target to the lobby page. It calls EndGame when the connection did not reach NETPAGE_LOBBY, and otherwise does nothing more. Nothing pushes the host's lobby settings to the newcomer. On the client side, nothing writes incoming settings into the profile. So each client keeps its local track, length, race type, weather and class. I'll make the host send its settings whenever a join lands in the lobby, so every joining client gets them with its welcome.

For the client I'm adding a function that the network layer can call when settings arrive. It returns early when there is no first player, no net session, or when we are the host. It clamps each field against what this program actually has: track against m_trackCount, length against m_lengthChoices.count, race type against m_choices2.count, and weather against the count FillWeatherChoices gives for the new track. Clamping matters because the peer's counts might differ, and a bad byte must not index out of range. When the race type is not 1 (free class), the host's clamped class replaces normal_frame, and the colour resets to 0, since the old colour may not exist for the new class. Only a real class change triggers SendCarChoice, so an unchanged class causes no message. If the lobby page is shown, I refresh items 270–273, 276 and 278 through LobbyItemEvent with MENU_SHOWN. Item 271 is selectable only with free class and while not ready.

The test should cover several cases. The last track should land in the profile and in item 273. Class 2 should be taken under race type 0. A length of 200 should clamp to the last length. Item 271 should be disabled. The host should finally see classIndex 2 in the client's choice.